The XML fuzz target only checks that reading a file whole and reading it in pieces agree. Reading the same document without keeping anything out of it (edges, action lists) is never cross-checked, so a divergence on that path goes unnoticed. The fuzzer should abort whenever that read differs from the whole read in success, dropped-element count, or saved bytes.

FuzzXmlFileInput reads the input two ways today, whole and in pieces. It aborts if the read flags or DroppedElements counts differ, or if the saved bytes differ. A byte difference is excused only when the input contains "ProductInfo", because that date can take the conversion time. I am adding a third read built the same way: a TSWFStreamReader with the base folder set, and MediaFolder falling back to the directory when SingleFolder is set and it is empty. It loads the document, calls ReadXMLDocument(doc, true), runs BuildBody and SaveToStream. An ESWFError clears the output and leaves plainRead false, the same way the pieces path handles a failure. I compare it against the whole read with the same excuse for the clock. Comparing against whole is enough, because both other paths are then tied to it.

A third path probably exposes gaps where the markup matcher and the parser disagree on zero bytes. The parser takes a zero byte as the end of its text, so StrictTag must stop at a zero byte inside a quoted attribute value. MatchMarkup must also return 0 when a zero byte appears in the text before a '<'. Tests should feed inputs with NUL in attribute values and between tags, and check that all three reads agree.